Exporting the warheads chart goes wrong when the chosen save path has non-ASCII characters, such as accented folder or user names. The path the user picks has to reach the file system unchanged, and the ".txt" extension has to be recognised reliably, so that the export lands where the user chose.

WarheadsEditor::ExportChart turns the dialog's QString into a std::filesystem::path through toStdString(). That gives UTF-8 bytes. On Windows the path constructor reads those bytes in the narrow code page, so non-ASCII names come out mangled. Going back the other way has the same problem: the extension test calls path->extension().string(), which converts to the narrow encoding and may throw or lose characters. I'll use the shared helpers already used elsewhere. ui::ToPath does the QString-to-path conversion, and Utf8Path on the extension gives a UTF-8 string that ToLowerAscii can compare with ".txt". That way every editor converts the same way, instead of each one going through std::string in a slightly different form. The NativePath header needs including.

The rest stays as it is. The dialog still appends ".txt" when the text filter was chosen, and an empty path still returns early. Uppercase ".TXT" still selects the text export, because the extension is lowercased first. A test should save to a path containing non-ASCII characters with a ".TXT" extension. It should check that the text export is chosen and that the written file exists at exactly that path.